A components-service call can hang almost forever if the server trickles out a byte now and then, and it can take in an arbitrarily large reply. Each attempt should end as a failure within a bounded total time and reply size, so the scanner cannot stall or balloon.

Right now the ComponentsClient constructor sets connect_timeout, send_timeout and recv_timeout from BuildSettings::ComponentsServiceTimeout(). Those bound each individual step, so a peer that keeps dribbling data resets the clock every time and the exchange never ends. Nothing caps how many bytes the reply may have either. The gSOAP context already offers transfer_timeout and recv_maxlength, so I set them in the constructor beside the other time-outs rather than wrapping calls in my own timer or thread. I make the whole exchange twice the step time-out so a normal slow reply still fits. I cap the reply at a file-local constant of 1024 * 1024 bytes, because a reply only describes one component in a few short strings.

Both limits end the attempt as an ordinary failure. Any retry logic should probably treat it like any other fault, which I still need to check. A test should pin down that a server trickling bytes past twice the time-out fails the call. It should also check that a reply over the byte cap is rejected while a normal reply still succeeds.